Opening a recordset on statements that differ only in their text literals (for example the same look-up repeated with a different PCode) does the whole tokenize-translate-prepare path every time. Such repeated look-ups should reuse what the first one learned, so repeated look-ups open faster.

Today the Connection keeps caches for statements, translations, shapes and layouts. Recordset::Open still tokenizes each source, parameterizes its literals through LiteralsBound, and works out whether the rowid is read in front, even when only a quoted value changed. I want the Connection to also remember, per literal-emptied shape, the cached statement's key, the rowid flag and the engine statement split between the literals. Recordset can then rebuild the statement from the quoted values without the tokenizer. It bails out on anything where a literal could change the translation: "+", Like, comments, brackets, quoted names, parameters and dates. I would rather put this in a Connection cache than in a per-recordset one, because the statement cache and its invalidation already live there.

There are edge cases. The map must be bounded, so it is cleared once it reaches TranslationCacheSize, like the others. It must be cleared in DropCaches. It must also be cleared in ForgetStatements, because its entries name statements that are being finalized. The pointer KnownOpenShape returns is only good until the next RememberOpenShape, which may clear or rehash the map. Tests should cover these cases: two look-ups that differ only in a literal return the right rows, escaped quotes round-trip, and a statement still opens correctly after ForgetStatements.